Two faults in the updater. On a Western Windows, the log file is written in the system code page, so Chinese outcome messages read as "?". The log should be UTF-8 on every platform, and Windows editors should recognise it as UTF-8. Separately, the configured main executable can name a path outside the installation directory, for example through "..". The updater should notice when that happens.

Today log lines are written in the locale's 8-bit encoding, and the existing test even checks that Chinese round-trips through fromLocal8Bit. That only works where the code page has those characters. I'll write UTF-8 on every platform. A new log file then starts with a small header that depends on the flavour: the UTF-8 byte order mark on Windows, so editors there don't fall back to the code page, and nothing on POSIX, where UTF-8 is expected and a BOM would only get in the way of tools. Whichever code creates the log, probably prepareLogFile, needs a look so it writes this header once. The test should check that the file starts with the header, and that the appended line and the qDebug line both stay UTF-8.

For the main executable, the containment check cleans both paths with QDir::cleanPath. On Windows it first turns backslashes into "/" and compares without regard to case. It appends "/" to the directory unless the directory is a root, which already ends with one. It also requires the path to be strictly longer, so the directory itself doesn't count as inside. Tests should cover climbing out, climbing out and back, a sibling like "/opt/appx", roots, another drive, and a backslash being an ordinary name character on POSIX. The controller's use of this check still needs wiring up.